In the customer search window of the daily screen, a user can type a name, press Enter to list the matches, and then move through the list with the Up/Down arrows while the cursor stays in the search field. Pressing Enter at that point runs the search again instead of taking the highlighted customer. Enter should take the row chosen with the arrows. If the user has edited the text since picking, Enter should search again.

Today the event filter on `EditSearch` treats Return/Enter as a plain call to `search()`. That call clears `numbers_`, resets the model and rebuilds the rows, so the row the user moved to with `moveRow` is lost. Enter in the grid already takes the highlighted row, so the search field is the only place where it does the wrong thing. I can't simply make Enter call `choose()` whenever rows exist. After a search that finds customers there are rows, and a user who changes the text expects Enter to run the new search. Enter needs to know whether a row was picked with the arrows since the last search and whether the text has changed since then.

So I'll keep a boolean member in the header. `moveRow` sets it after selecting. `search()` clears it, and so does a `textEdited` connection on the line edit. I'm using `textEdited` rather than `textChanged` so that programmatic `setText` doesn't count as typing. Enter in the field then calls `choose()` only when the flag is set and `model_->rowCount() > 0`, and falls back to `search()` otherwise. The test should cover three cases. Down twice then Enter gives `Found` with row 2's number. An arrow followed by a Backspace edit makes Enter search again, so the result stays `Cancel` and the current row is back at 0. Enter in the grid still takes its current row.